Creating the schema and adding the indexes each carry their own copy of the "run these statements in one transaction, commit or roll back, log what failed" logic. The copies already differ in how failures are logged and counted. They should behave the same and be kept in one place.

Right now addIndexes opens a transaction, runs each of TavSchema::indexStatements() with a scoped QSqlQuery, and reports the first failure through TavStatement::reportFailure. It commits, or rolls back on any failure. TAVDatabase::makeSchema does the same thing for TavSchema::statements(), but it logs failures with bare qWarning calls, so they probably never reach the per-thread failure count. It also has to call query.finish() and reset the query by hand. I'll put one static helper on TavStatement that returns whether the transaction committed, and make both callers one-liners. The helper keeps the query in an inner scope so it is gone before commit and rollback.

One visible shift: in addIndexes, a failed db.transaction() will now log as "****database error" from the helper instead of "the indexes are not added". A closed database still gets that second message. A test should pin down three things: a failing middle statement leaves nothing applied and returns false, a commit failure rolls back, and a clean run commits everything.